The main window can only be driven with the mouse. It has no menu bar, no access keys and no shortcuts for adding, removing or converting files. Icon-only buttons and fields have no names a screen reader can speak. Remove All, closing the window during a batch, and a disc already at the output are acted on without a question, so work is lost on one click. There is no Help or About entry. The window cannot be resized. We want a keyboard-reachable, screen-reader-friendly window that asks before anything is lost and names the licences it is built on.

Today the window builds its actions and controls, and everything hangs off buttons and context menus: bbAdd, bbConvert, the input menu and the contact menu. The only way to ask the user anything is ShowMessage in TWindowServices. It takes an icon and a set of buttons, but the caller cannot choose which button Enter picks. For a question like "Remove all files?" Enter ends up confirming, which is the wrong default for something that throws work away. So the first need is a separate Ask service on TWindowServices that also takes the default button. An AskYes helper then offers Yes/No with No as the default. Keeping it a service, and not building a QMessageBox in the window, lets the fake desktop in the tests answer it. The existing test that runs Remove All now has to set the fake's answer to Yes first.

The menu bar goes in its own CreateMenuBar, with CreateFileMenu, CreateSettingsMenu and CreateHelpMenu under it. The File menu reuses the list's existing actions, so enabling and disabling stays in one place, in UpdateActions. Each entry gets an access key, and the actions get Ctrl+O, Delete, Ctrl+Return, F1 and Ctrl+Q. Convert is the awkward one: the same entry has to read Convert while idle and Stop while a batch runs. I keep it as FConvertAction so UpdateActions can relabel it, the same way it treats the button. Help opens the help that ships with the program, through HelpUrl and OpenUrl. About shows a text with the product, its version and the licences of FFmpeg, Qt, SDL, libass and the external dvdauthor/genisoimage tools. I put that text in one function so a test can check it. NameControls sets accessible names on every control that shows no text.

Closing needs care. While a batch runs, closing the window should ask before stopping it. A SIGTERM or the end of the session cannot wait on a dialog, though. So CloseWithoutAsking clears FAskBeforeClosing and then closes through the normal path. FStopping records that the user has already agreed to stop, so the batch's finish does not ask again or report it as a failure. StopBatch is the one place that asks and stops, used by both the Stop action and close.

Convert's handler is currently one long piece. To ask about an existing disc before anything starts, I split it. PlanUsage computes the disc as the batch would plan it, and returns false with a reason when the settings are invalid. UpdateDiscUsage can share it. PrepareBatch builds the settings and refuses when the disc does not fit or the user keeps the disc already there. RunBatch runs the batch. ShowFilesOnDisc applies the per-row ticks and reasons when the batch ends.

The settings dialog gets an OpenSettings that takes a page. TracksPage is 2; otherwise the dialog opens on the page shown last. KeepOptions saves the dialog's switches right away, so they are not lost if the dialog is left some other way. The window also drops its fixed-size flags and becomes an ordinary resizable window. The layout test that checked minimum equal to maximum and no maximize button has to go.

Tests should pin the menu entries exactly, as text plus shortcut: "&Add... Ctrl+O", "&Remove Del", "Remove A&ll", a separator, "&Convert Ctrl+Return" and so on. Each entry should be enabled exactly when its action is. The keyboard test should go through the window by Tab, Delete, Ctrl+Return and F1, and every control should have an accessible name. During conversion, the first row should show progress with a "Converting: " tooltip while the second waits. Afterwards both rows should be done and end with "On the disc as title N". The progress label should use the locale's decimal point.